The analysis window is too large and tangled to change safely. TChildform keeps the navigation state itself: month mode, the current date, the day and month index, and the start and end hour. It also fills the span combo box, sets the slider range and writes the chart title, all mixed in with loading logs and building the panels. That makes the time navigation hard to test or reuse on its own. Please move it out of the window so that loading a single log or a multi-day range starts the same navigation cleanly, with no change in what the user sees.

Today the load path in TChildform does all of the navigation setup inline. LoadLogFile calls FillSpanItems(4), which clears the SpanTime combo under a QSignalBlocker, adds the texts from TextFirstSpan onwards and selects DaySpanItem. It then calls ResetNavigation, which zeroes MonthMode, MonthIndex, DayIndex and StartHour and sets EndHour to 24. Next SetSliderRange clamps the slider maximum to at least 0 so an empty range never becomes -1..-1. After that it disables the slider, takes CurrentDate from the first day's start date, sets the chart title, and calls SetTimeWindow for that day. FinishMultiDayLoad does the same, with two differences: it uses 5 spans when the range is multi-day and 4 otherwise, and it enables the slider. The two paths have drifted a little. One sets the title before the time window, the other after.

The cause is simple. The window owns state that belongs to the navigation alone, and the header shows the same problem elsewhere: scroll timers, sync helpers and month stepping all live on TChildform. I want that state in one object, AnalysisView, which the window creates in its constructor and reaches through FView. The span combo moves into a SpanControls panel, PanelZoomX, which keeps its own FillSpanItems. Both load paths then come down to three steps: fill the spans, reset, and call FView->Start with the data set, the span count and whether the slider is enabled. That single entry point removes the ordering drift between the two paths. Start must keep the clamp-to-zero slider maximum, begin at day 0 on the first start date, and set the "dd. mmmm yyyy" title.

I could keep the helpers as TChildform members and just tidy them up. But the state fields would stay on the window, and every other place that reads them would keep reaching into it. The rest of the code already points towards extraction, since channel panels and axes are being split out in the same way. So the view owns the state, and callers read FView->MonthMode, FView->CurrentDate and FView->DayIndex.

ResetNavigation shrinks to the window's own concerns. It still sets the span checks, updates the axes, sets the "hh:mm" date format and copies the bottom axis to Chart2. The reset of the navigation fields has to move into Start, or the view will carry month mode over from the analysis shown before. The headline in LoadLogFile now reads FView->CurrentDate, so Start must set that date before the headline is built. In FinishMultiDayLoad, BuildMonthTotals still runs after the view starts, as it does today. I need to check that Start does not need the month totals to exist yet.

Other code has to follow. The Excel hand-over must use FView->DayIndex, and saving the chart image and exporting data must use FView->MonthMode and FView->CurrentDate. The header drops the old members and gains a View() accessor, and the QComboBox, QSlider and QSignalBlocker includes go from this file.

Tests should pin down the behaviour for both load paths. After a single-file load there are 4 span items, the day span is selected, the slider is disabled with range 0..dayCount−1 and value 0, and the title and window cover the first day. After a multi-day load the slider is enabled and there are 5 spans, or 4 when the range holds one file. An empty range must keep the slider maximum at 0. Loading a new analysis after month mode must start again outside month mode.